When the main form's fonts come out wider than Tahoma (for example, when Tahoma is missing and another font stands in), some auto-sized labels and check boxes grow past their neighbours. Their captions then cover figures the player needs to read, such as the income value. Fixed captions should stop short of the nearest visible control to their right. A cut label should end in an ellipsis, and a cut check box should show a shortened caption ending in "…". The check box's Text() must still return the whole caption, so that code and tests reading it are unaffected.

Right now FitToText measures the window text with DrawText and DT_CALCRECT and resizes to fit. A label gets the text width plus one, and a check box gets the text width plus kCheckBoxMark. Nothing caps that width, so a wider substitute font pushes a caption straight over the control beside it. I want an optional width cap on the auto-size: LimitAutoWidth(int), where 0 means no limit. FitToText clamps with std::min against the cap, or INT_MAX when there is none, which is why climits is needed. The form code works out each cap as the room before the nearest visible sibling on the right whose rows overlap, and it applies that only to rows flagged to give way.

Labels are the easy case. A static control draws its own ellipsis when SS_ENDELLIPSIS is set, so LimitAutoWidth adds that style for ControlKind::Label and lets the clamped width do the rest. A button-class check box has no such style for its caption. I could owner-draw it, but that is far heavier than shortening the string myself. So for a check box with a limit, I keep the full text in a new caption_ member. After the clamped resize, ShowCaptionWithin measures with GetTextExtentPoint32W in the control's own font and drops trailing characters until the rest plus U+2026 fits in Width() minus kCheckBoxMark. If the full caption already fits, it is shown unchanged. The loop stops when the string is empty, so a very narrow box shows a bare ellipsis rather than looping forever.

Once the shown window text can differ from the real caption, a few things have to follow. FitToText must measure caption_, not the possibly cut window text, or each refit would shrink the measure. Text() must return caption_ for a limited check box. SetText must update caption_ as well as the window. LimitAutoWidth captures the current window text into caption_ before refitting, so the call has to come while the window text is still whole. That holds when it runs once after the controls are created. Calling it twice on a check box would probably capture an already cut caption; the form calls it once, but that is worth keeping in mind. A cap of 0 from a control with nothing to its right leaves the old behaviour in place.

The form test should fill the income label with a long figure, then walk every visible child recursively and check that no two visible siblings' bounds intersect. It should also assert that ManualPricesCheck->Text() still gives the full caption. Separately, the grid painting tests count exact-colour pixels, and that depends on a font's anti-aliasing. I plan to count pixels nearer the ink colour than the background instead, so those tests hold whatever font is present.